The cleanup tests carry their own small file-system fake, duplicating the shared test fake that the search tests already use. To retire the private copy, the shared fake has to cover what the cleanup tests need. Tests must be able to change an existing item's facts after adding it, and to make a path's Info call raise an I/O error, as a broken view of the disk would.

The shared FakeDateiSystem today lets a test add items with Eintrag, link them with Hardlink, remove them with Entfernen, and make Info fail softly through InfoScheitert. In that case Info clears the info and returns false. The cleanup tests' private fake does two things this one cannot. Its map of entries is public, so a test can reach in and change size, kind, inode or modification time after the search has seen the item. Its separate set of paths makes Info throw. The cleanup checks depend on both, for example when a duplicate counts only if the other copy is unchanged and readable. So I need an accessor that returns a mutable reference to an existing item's DateiInfo, and a per-item flag that makes Info throw. For the accessor I use at(), so a typo in a test fails loudly rather than creating a default entry.

The throw should be Sortello::Kern::IoFehler rather than the private fake's plain runtime_error, because that is the kind of error a real view would raise. It is probably what the code under test catches, though that still needs a check. I test the flag before the missing-or-failing branch, and only for a known path, so an unknown path still just returns false. The tests should pin down two things. A thrown Info leaves the item as unreadable. Changing an item's facts after the search counts as "changed", exactly as before.